While an image downloads, the downloader redraws a partial picture on every data arrival, even when nothing new has been decoded. For a progressive JPEG this happens on most arrivals between two scans. It wastes work and repeats identical partials. Partials should be remade only when the decoded picture has actually changed.

Right now the incremental decoder base class tracks `rowsDone_`, `complete_`, the size and an error. Nothing on it says whether the pixels in `bitmap_` moved since the last look. So `SDWebImageDownloader::makePartialImage` calls `createImage()` and draws a new partial after every `updateData`. Row height is not a usable signal. An interlaced PNG or a progressive JPEG rewrites pixels at the same height, and comparing bitmaps costs as much as the snapshot itself. Instead I'll keep a monotonic `changes_` counter next to `rowsDone_` and expose it through the decoder and `IncrementalImageSource`. Subclasses bump it at every pixel write: the PNG row callback, the JPEG sequential scanline loop, and the point where a JPEG scan has been fully output.

The downloader stores the count it last drew at and resets it when a new source is created. It returns early when the count hasn't moved, and records the new count only after a non-null image. Over-counting is harmless, for example a pass that changes no pixel, but a missed increment would drop a real partial. So the test should assert that whenever the snapshot's height or bitmap differs from the previous one, the count differs too, across piece-by-piece feeding of every fixture.